The device dialogs want their own logging, with info, warn, ok and err helpers and TX/RX frame lines that they drive themselves. Today the shared device log only takes a level enum or a frame direction, and its colours are raw C strings. A dialog cannot add a stamped line with a tag and colour of its choosing. The log should accept any tag, message and colour and print it in the same stamped style the built-in levels use.

Right now DeviceLog::write and DeviceLog::frame each pick between two forms. When m_stamped is set they call DialogStatus::stampedLine with the current time. When it is not, they use a plain lead or an indented "  %1 %2". Then they pass the text to append, which takes a const char* colour and wraps it in QLatin1String itself. There is no public way to give it an arbitrary tag and colour. So the CAN and Modbus dialogs cannot route their own logInfo/logWarn/logOk/logErr helpers and TX/RX frames through it.

I'll add a public line(tag, message, colour) that always stamps and appends. write and frame will use it on their stamped branch, so there is only one place that builds the stamp. I'll change append to take a QString colour, and callers will wrap the kColour constants in QLatin1String. That way the colours that dialogs pass in have the same type as the built-in ones. I'm keeping the unstamped branches as they are, so output in that mode does not change. One edge case: line stamps even when the log was built unstamped, so a caller of line gets stamped output no matter the mode. That seems fine, because the dialogs using it want stamps. A test should check that line prints the same text and colour as write in stamped mode. It should also check that unstamped write and frame output is unchanged, and that the block limit and trim are still applied.